Scenario files can't express a decision table today: the same set-up has to be copied once for every case, and the first failed expectation ends the whole run. Authors want an outline whose rows each run from a fresh start-up state. A failing row should be reported by line and column and then skipped, with the next row still running.

Right now Runner::Run goes through the flat command list and stops at the first failed expectation. RunResult counts commands, expectations and failures, and each failure is recorded as "LINE: message". The parser is going to unroll outlines into plain commands that carry a row, a column and a column name, plus an outline-row reset at the start of each row. So the runner needs three things. It has to reset state between rows, count the rows, and keep a failure confined to its own row. I'll add a private StartRow that destroys and exits the viewer, resets the world and puts back the facts captured in the constructor (m_startFacts). That covers things like the menu language's orientation, which a bare ResetWorld wouldn't restore. StartRow also restarts the journal marks, restores answers and focus, runs Init and settles.

I'm choosing a per-row reset over one shared gadget so that rows can't leak state into each other. In Run, a failed row marks failedRow, and any later command with that same row gets skipped. Failures outside an outline still stop the run. The failure text becomes "line LINE[, column C (NAME)]: message". Tests should check four things. A failing row lets the next row run. Facts changed in one row are back to their start values in the next. The row count comes out right. A failure message names the column.